In the rent-request cell's car block, the car name and plate number share a single 18-point-high line. On a narrow phone the text doesn't fit, so the plate gets cut off. Show the whole name and plate, letting the plate drop to a second line above the place line when needed.

Right now carBlock lays out the name label at x 116, y 49. Its width is w - 15 - moneyWidth - 116 - 5, so it stops just short of the right-aligned price, and its height is fixed at 18. The text is carName, a space, then plateNum. On a 320-wide screen the price column leaves too little width for both, and a one-line label truncates the plate, which is the part users need. Shrinking the font or moving the price would change the layout on every width. Letting the label wrap keeps wide screens exactly as they are.

So I pull the width into nameWidth and allow two lines. Then I size the height from sizeThatFits at that width, clamped between 18 and 40. A short name still gets the old 18-point line, and a long one can never grow past two lines' worth of height. What still needs a look is whether the place/distance line below starts low enough to clear a 40-point label. The comment assumes the second line sits above it. A test should check this at 375 and 320 widths with a long name: the name label's maxY stays at or above the top of the line below, and the plate text isn't truncated.